Every page change allocates several full-window pictures and then throws them away. The page's work picture is created anew in Create. The wipe allocates a copy of the picture shown before the change and a picture of the new page. On a system where mapping a full-window block is expensive, this churn makes each page switch slower and adds memory pressure. Page changes should reuse these large buffers from one change to the next. They must also not get in each other's way when a page change happens while another is still in progress.

Today SetScreen copies the window's main picture into a local `before` when g_bFade is set. DropCurrentPage hides, closes and deletes the old page, and its work Surface goes with it. The new page's Create then builds a fresh kWidth×kHeight Surface. WipeInOver also allocates a local `after` Surface the size of the client area. That makes three full-window allocations per change, and all of them are freed right away. The sizes are the same every time, so the cost is pure allocation churn.

I want to keep the two wipe pictures as members of the screen manager, m_WipeFrom and m_WipeTo. I also want the closing page to hand its work Surface to the next page. DropCurrentPage will therefore return the old page's work picture. It takes it after hiding the page and before Close, so a closed page never draws into a buffer that now belongs to someone else. SetScreen passes it to the new page before Create only when `create` is true. Otherwise the returned Surface is just dropped. Create keeps the given Surface if its size matches and fills it black, and otherwise it reallocates. WipeInOver gets the `incoming` picture by reference and does the same size check and black fill.

One subtlety is nesting: making a page can open another page, so SetScreen can re-enter. If I used m_WipeFrom in place, the nested call could overwrite the picture the outer wipe still needs. So I move both members into locals at the start and move them back after the wipe. A nested change then finds empty members and allocates its own pictures. Assigning `*shown` into a Picture of the same size should reuse its memory, which the member comment assumes. That assumption probably needs checking in Picture's copy assignment.

Tests should check that two successive page changes wipe correctly from the right `before` image. They should check that a page created with a reused work picture starts out black, not with the last page's pixels. They should also check that a page change nested inside page creation still wipes correctly.